In the "criar ROPA" dialog (TfrmCriarRopa), pressing Esc or the title-bar close button throws away whatever the user has typed or edited in the text, with no warning. The dialog should ask before discarding a user's edit. It should still close without asking when the text is just what the assistant wrote, or what was just saved, and nothing has been changed since.

Right now TfrmCriarRopa closes on Esc or the close button no matter what is in RichEdit1. Any edit is lost quietly. The other assistant forms (ZIRADoc, MGIComoFazer, ChatAtividade) are getting a GuardaDigitado, and I want this dialog to behave like them. So I create m_guarda in the constructor, parented to the dialog like m_requisicao. I assume the guard hooks Esc and close and asks only when the text differs from a baseline. The header needs a forward declaration and a `GuardaDigitado *m_guarda = nullptr` member.

The key question is when to call marcar() to reset that baseline. After OpenAIChat1Chat inserts the assistant's reply, the text is not the user's work, so I mark it there. After SpeedButton13Click, I mark only in the else branch of the failed-save check. That way a successful save counts as clean, and a failed one still protects the text. I leave OpenAIChat1Error alone, because an error adds nothing the user would lose. A test should pin down three cases: closing right after a response does not prompt, closing after a manual edit does prompt, and closing after a failed save of edited text still prompts.